In the calibration data processor dialog, each graph checkbox (initial data, average, min, max, RMS) has a coloured swatch beside it that shows which colour that series is drawn in. Under wx 3.2 these swatches come out as a thin line instead of a block, so the colour legend is hard to read. Each swatch should be 30 pixels wide and fill the height of its grid row, minus its 5-pixel top and bottom borders, so it is at least as tall as the checkbox next to it. A test should keep this from coming back.

Each swatch is a wxPanel created by AddDrawRow with a width of 30 and no set height. It is added to the flex grid with wxTOP | wxBOTTOM | wxEXPAND | wxALIGN_CENTER_VERTICAL and a border of 5. The intent is that wxEXPAND stretches the panel to the full row height. In wx 3.2, though, a vertical alignment flag takes precedence over wxEXPAND inside a grid cell. So the panel stays at its own minimal height and is centred in the row, which leaves a sliver of colour.

The fix is to drop wxALIGN_CENTER_VERTICAL and keep wxEXPAND. Once the panel fills the cell, centring has no effect anyway. I could give the panel a fixed height instead, but that would hard-code a guess at the checkbox height, and it would drift with fonts and platforms. Expanding into the row follows whatever height the checkbox sets. I'll put a short comment at the call so nobody adds the alignment flag back. Other places in the project that combine wxEXPAND with a vertical alignment in grid cells probably deserve a look too, but this change covers the swatches only.

The test shows the dialog so layout runs, then finds the flex grid through the initial-data checkbox's containing sizer. It asserts there are five rows. For each row it checks three things:
- item 2*row is the expected checkbox and item 2*row+1 is the swatch.
- the swatch background matches that series' colour.
- the swatch is 30 wide and exactly the row height minus 10, which accounts for the 5-pixel top and bottom borders, and is no shorter than its checkbox.

Checking the order and colours also pins down that the rows are paired correctly.